The script-generation functions are PascalCase (BuildScriptText, QuoteScriptText, AppendNodeEntries, StyleToCss, StyleRuleBody), while others in the same header, such as scriptFileBytes and readSchemeText, are camelCase. Callers should see one consistent camelCase naming style. Output must not change.

The codegen header mixes two naming styles. The script-building entry points use PascalCase, and scriptFileBytes next to them uses camelCase, as does readSchemeText in the parser. The colour helpers CssColorValue and CssSystemColorName are PascalCase too. I want to rename the codegen functions to camelCase so the public API reads uniformly. I am not adding forwarding aliases with the old names. A pure rename is simpler, and every caller is inside the project. The colour helpers are being renamed and moved under model, so the include changes along with them.

Every call site has to follow: the codegen implementation, the script-text unit tests, the large-array test here (its 7222 and 7223 file cases stay as they are), the generate benchmark and the fuzzer. Behaviour does not change. The existing expected strings, including the Array-versus-literal threshold, should still pass unchanged, which shows the rename is purely mechanical.